On Windows, the program now ignores GLYPHOR_LISTEN. Someone who sets it outside CGI, expecting the program to listen on its own address, gets a CGI answer instead, with nothing saying why. When the FastCGI pipe loop cannot get an event for its I/O, or waiting for a connection fails, the process ends silently as if it had stopped normally. I want these failures to end the process with a line on standard error and a meaningful exit status: a configuration status for the unusable setting, a system status for failed waits. A supervisor can then tell these from a clean stop.

Today the Windows side has two entry points. AdoptListeningSocket returns a bool saying whether standard input is the server end of a named pipe named by _FCGI_X_PIPE_. ServeConnections returns nothing. It builds a PipeLoop and quietly returns when Ready() finds no I/O event. Its accept loop ends on any false from Accept or Refuse, and a stop requested through the shutdown event looks the same as DisconnectNamedPipe or ConnectNamedPipe failing. Nobody learns which case happened, and the exit status cannot differ. The shared header is being reworked into an Adopted result (kNone, kServe, kFailed plus a status) and an int result from ServeConnections, so the Windows implementation has to follow it.

For adoption, I keep the old pipe check as a private helper, PipeHanded. If it finds the pipe, the answer is kServe. If it does not, and the process was not started as CGI but GLYPHOR_LISTEN is non-empty, the user asked for something Windows cannot do, because the program opens no address of its own here. I say so and return kFailed with 78, EX_CONFIG, defined locally since sysexits.h is a POSIX header. Under CGI the variable is ignored, which matches the POSIX rule that a CGI process opens nothing. In every other case the answer is kNone, so the program answers as a CGI program.

For serving, the loop needs to remember why waiting ended. The obvious route is to add an error member to PipeLoop. But one loop exists per process, and the class's constructor-then-Ready() split already made failure reporting awkward. So I flatten the state into file-scope variables: g_events, g_pipe, g_io, g_shutdown, g_stopping, g_buffer, and a new g_accept_error. ServeConnections initialises them itself. If CreateEventW fails, it says so with the error number and returns 71, EX_OSERR. The member functions become free functions in the anonymous namespace, and their comments move with them.

Accept records the error when DisconnectNamedPipe fails while clearing a client that already hung up. It also records the error Complete reports for ConnectNamedPipe. Refuse records a failed disconnect. After the loop, ServeConnections returns 0 if a stop was seen or no accept error was recorded. The second case covers ServeConnection ending the loop on its own. Otherwise it writes the error number and returns 71.

Some edge cases need care. In Accept, when a stop is already pending, the function returns only the PeekNamedPipe result. A false there leaves g_stopping set, so it correctly counts as a clean stop. When Complete cancels a pending connect because of the shutdown event, g_stopping is also set, and any cancellation error it records does not matter. I still need to check one thing against the header's wording: the pipe "taking no more connections" is described as a stop, but it arrives as a ConnectNamedPipe error and would now be reported as 71. I should confirm which errors that case actually produces before settling on this.

Callers of AdoptListeningSocket and ServeConnections in the shared startup code also need updating. They must branch on the three Listening values and exit with the returned status. Tests should cover these cases: GLYPHOR_LISTEN set outside CGI with no pipe gives status 78 and the explanatory line, and no CGI output; the same variable under CGI still gives a CGI answer; a handed pipe is served; a shutdown-event stop exits 0; a forced accept or disconnect failure exits 71 with its line.